In the document editor, the main commands (saving a record, going to the previous or next one) only work by clicking, so someone typing in a field has to leave the keyboard. The editor should answer to keys, and its help topic should tell users about them.

The editor now gets shortcuts built from a small table of key and command name pairs. Each key presses the named command, so it runs the same checks and messages as a click. The help text for ArgomentoGuida::Documenti then gains one last paragraph about the keys. In this test, argomenti_data gives each topic a row with its title, expected paragraphs and export line. The Documenti row expects exactly tratto(9, 18), so it fails as soon as the topic grows a paragraph.

I don't want to copy the whole keyboard paragraph into the test. The export rows already give paragraph openings in kApertureEsportazione, so the check probably matches the start of each paragraph. I add a constant, kAperturaTastiera, with the paragraph's opening sentence up to the colon. The Documenti row then expects tratto(9, 18) followed by that opening. This fixes the new paragraph as the last one in the editor's topic. The other rows are unchanged, which shows the apri and esportazione topics do not get it. The export line for the editor stays kEsportazioneEditor.